The edit/delete password check is still driven by the global current-user id. Every other window now works from the books its shell hands it, so the check should take those books too. That way a password prompt answers for the company the window actually belongs to, not for whatever the globals point at.

Today CheckEditDeletePassword takes a user id, and callers pass gUserId. The stock document form's edit and delete paths pass it, and so does frmUserMaster, which copies gUserId into m_userId at construction. Those forms now hold a Books value: m_books in the document form, m_books in the user master with newId and secureFile. The password lookup should come from that same value so a window cannot mix its own company with the global session's. I am changing the signature to take a Books rather than adding an overload beside the id version. Leaving the id path in place would let callers keep reaching for gUserId. The check's implementation and any other callers of the old form still need a look and need updating too.

In this test the call becomes CheckEditDeletePassword(s().windowBooks()). windowBooks() returns OpenBooks(), the books the fixture's session opened, which is what the shell would hand a window. The test should still pin down that only the stored password, exactly as typed, is accepted. It should also pin down that cancel returns false with just one box shown, and that a wrong entry shows a second box which is acknowledged with Ok. The first box keeps its title "Edit / Delete Passward" and its prompt "&Password for edit / delete?", and those should not change.